The logon window's version label is cut off. It shows the version with its build number in full-width brackets, "2.0.0（201202021021）", but its layout slot begins at x 234 and ends at 356, which runs past the window's right edge. Part of the text is lost, usually the build number that people read out when reporting problems. The whole string should be visible. It should end just inside the window and start only as far left as it needs to. Text that already fits should stay where it is now.

`CLogon::AddElements` builds the version string inline with `CString::Format`, joining "2.0.0" and "201202021021" inside full-width brackets. It hands that string to `m_skin.AddText` at a fixed rectangle of 234, 25, 356, 43, in white Arial at 12. The right edge of 356 lies outside the client area, so the skin clips the label at the window edge. With a client width like 340 (probably close to the real one), only 106 pixels remain from x 234. The text is wider than that in this font.

Moving the constants left would work only for this one string and this one font. It would break again when the version or build number grows. I would rather measure. I will put the text in one function, `LogonVersionText`, so the dialog and tests share it. `LogonVersionPlace(dc, text, clientWidth)` will then measure the text in the label's font and return a rectangle. Its right edge is four pixels inside the client width, and top and bottom stay at 25 and 43. Its left edge is the usual 234 unless the text needs more room. In that case it moves left, but never below 0. Taking an HDC and a plain width keeps the function free of the window, so I can test it beside the other windowless pieces. `AddElements` will call `GetClientRect`, open a `CClientDC`, and pass both to it.

There are three cases. The real version string is too wide for 234 and must move left. A short string such as "1.0" must keep the layout's 234. A string wider than the whole client area must stop at 0 rather than go negative. It will still be clipped, but there is nothing better to do. The measuring font has to match what the skin draws with, which is Arial, height 12, normal weight. Otherwise the computed width will not match what is drawn.

The test should check that the version text is exactly the current string. For each case it should check top 25, bottom 43, right at clientWidth − 4, and left at 0 or more. It should check that the label moves left of 234 exactly when expected. Whenever the text fits, the rectangle must be at least as wide as its measured width. To show the old slot really did cut the string, the test should also assert that the version text is wider than 340 − 234. The test measures with its own Arial 12 font, separately from the function.